The chat program has no way to complete a player's name with Tab. Typing names by hand is slow and easy to get wrong, and names can contain Latin-1 letters such as ë. Tab should offer the names of nearby actors first, then names recently seen in chat or private messages, newest first. The user's own name should never be offered.

The GUI already dispatches lower-case commands and keeps input history. It keeps no record of the names it has seen, so Tab has nothing to complete from. I want the GUI to hold a small bounded list of recent names. The display code adds speakers and private-message partners to it, but skips the user and plain server text. A callback supplies the names of nearby actors, which comes from the actor list that #look reads. Completion then gives the nearby names first and the recent ones after them. Capping the recent list at a fixed RecentNames::CAPACITY keeps it from growing without limit over a long session.

Edge cases to cover: an empty name is ignored. Seeing a name again moves it to the front instead of duplicating it. Latin-1 bytes such as "Zo\xEB" pass through unchanged. When the list goes over capacity, the oldest names are dropped.

The test should pin down this order, including after noting more names than CAPACITY. It should also check that command_names still lists ci, exit, help and quit, so that adding completion does not disturb command registration.